On the full-screen barcode scanner page, the camera picture covers everything meant to sit on top of it: the close and torch buttons, the guide frame, the title and hint, "Enter manually" and any camera message. The user sees only the video and cannot close the page or type a code. The picture should still fill the page, cropped at its edges, but every control, the guide and the messages must stay visible and usable over it. When the camera fails or stops, its message should take the picture's place with no stale picture left behind.

Right now the page makes a QVideoWidget as its preview, sets it to KeepAspectRatioByExpanding, sizes it to the whole page in resizeEvent, and hands its videoSink() to the scanner through setPreviewSink. The overlay with the guide, the close and torch buttons and the camera error label are ordinary child widgets that resizeEvent raises above it. Raising does not help, though. A QVideoWidget is drawn as a native child window, and a native window sits over every non-native sibling whatever the stacking order, so the picture hides the controls and the messages.

Setting attributes on the overlay does not fix this either. Making every sibling native just to stack them is fragile and would spread native windows across the page. The cleaner way is for no native window to exist at all. I will add a small plain widget, local to this file, that owns its own QVideoSink, keeps the latest QVideoFrame from videoFrameChanged, calls update(), and paints that frame in paintEvent with QVideoFrame::paint. KeepAspectRatioByExpanding keeps the present look of a full page picture cropped at the edges. I clip to rect() so the expanded frame cannot spill outside the widget, and I pass DontDrawSubtitles because a camera has none. Until the first valid frame arrives it paints nothing, so the page's own dark "picture" ground shows through. The widget is transparent to mouse events so taps reach whatever lies over it.

The picture only makes sense with a scanner. I create it inside the m_scanner branch, lower() it under its siblings, and pass its sink to setPreviewSink. Without a scanner, m_picture stays null. resizeEvent must therefore check for null before setting its geometry. In the header, the QVideoWidget forward declaration and m_preview become a plain QWidget pointer, m_picture. I will expose it through a picture() accessor so tests can find it and check that it is null when there is no camera.

There is one edge case in showCameraError. A stopped camera leaves its last frame in the sink, so the old picture would stay frozen behind the message. Hiding the picture when the error appears makes the message stand alone. The null check covers the "No camera found" path, where no scanner exists and showCameraError runs from the else branch.

Painting frames on the CPU costs more than a native video surface. For a scanner preview that is acceptable, and it gives real stacking without spreading native windows across the page.

Tests should pin down that no widget on the page has WA_NativeWindow or an internal window id, and that the application has no child QWindow. A frame of one plain colour pushed into the picture's sink should be painted across the page, with the controls still reachable at their positions through childAt. Both no-camera cases need checking: no scanner at all, and a scanner that reports an error at start. In each, the message, the close button and "Enter manually" must be visible, no picture must be showing, and a manually entered code must still reach the search.